There are two sets of kernels that do the same panel weighted-sum work. One forms a single row's sum from one or two panels. The other accumulates many rows over up to four panels at once. The single-row pair has its own plain and AVX-512 forms, its own dispatch and its own header comment, all duplicating the more general routine. That is extra code to keep correct, and its results are not tied to the general kernel's. I want one kernel for this job. Every caller, including the Mantel worker and the shared setup, should go through it, and its results should be pinned the same way.

Right now the file holds PanelCombinePlain, PanelCombineAvx512, PanelCombine2Plain and PanelCombine2Avx512. PanelCombine and PanelCombine2 choose between them through HasAvx512 and cache the choice in a static function pointer. Each one forms, for one row, the sum over t < cnt of vals[t] times kLanes values of a panel at off[t]. It keeps four partial sums by t modulo 4 and adds them as (0 + 1) + (2 + 3). The same file already has the PanelAccumulate family. It does that same sum for every row c in [seg[c], seg[c + 1]) and over up to four panels that share places and weights. Its first flag decides whether the result overwrites the output or is added to it. So the single-row functions are a special case of PanelAccumulate: rows = 1, seg pointing at the row's two bounds, and first = true. Keeping both means two AVX-512 code paths that can drift apart, and nothing requires them to round the same way.

I'll drop the PanelCombine functions, their AVX-512 variants, the PanelCombineFn alias and their declarations, and leave HasAvx512 in place. PanelCombinePlain stays, because the plain accumulate path is described in terms of its sum, so the comment on the accumulate kernels needs to name PanelCombinePlain from now on. The comment for PanelAccumulate in the header picks up what the removed comment said: off is row × kLanes, there are four partial sums by t mod 4, and with 512-bit vectors the FMA result differs in the last bits from the plain form. It also adds that outs are 64-byte aligned and that the result does not vary with how many panels are taken together.

I could have kept PanelCombine as a thin wrapper over PanelAccumulate. But the callers are few and already hold the pieces, so calling the general routine directly is cleaner. In the worker, the per-community loop over panels used PanelCombine2 on pairs and then PanelCombine on the leftover panel. It now walks panels in groups of kGroup. cnt is the minimum of kGroup and the panels left, which covers a final group of one, two or three panels. It calls PanelAccumulate with rows = 1, seg = as + c, the full offA_ and av arrays, and first = true. Because seg gives absolute bounds, the offsets and weights are no longer shifted by as[c]. tz_ becomes a Panels of one row by nch, so each output is 64-byte aligned. The old flat vector gave no such guarantee. The channel copy then reads tz_.Panel(0) by j. That stays right only if a one-row Panels lays out its panels one after another with kLanes each, which is how the old tz_ was indexed too. I still need to check that against Panels.

In the shared constructor, Kp was built per panel and per row a with PanelCombine over all k entries using a dense offset list. It now uses a fixed seg of {0, k} and groups of four panels, pointing the outputs at row a of each Kp panel.

Edge cases: a final group with fewer panels than the group size; k or cnt equal to zero, where first = true has to write zeros; and the alignment that the aligned loads in the accumulate kernel need.

Tests should check that the Mantel statistics and Kp match plain-form references within last-bit tolerance. They should show that results are bit-identical across thread counts and across panel counts that leave partial groups. The Kp check in particular should run with an AVX-512 build and a plain build on panel counts that are not multiples of four.